Adding an album from an audio CD currently works only by opening the CD lookup dialog and scanning there. Callers that already hold a scanned disc cannot create the album from it. That disc should be usable directly, with no second dialog or rescan.

Right now TfmCddb2Info::AddAlbumByScanning does two jobs in one body. It builds a TScanDisc, reads the CD drive from MusicPrefs (or an empty string if there are no prefs), and runs LookupDialog. Then it calls commands.AddItem with a lambda that fills a TAlbum under the TMusicRoot from the scan. Only the first half needs the owner widget. The album-building half depends only on the commands and the scan, but it can't be reached without the dialog.

I'll move the AddItem part into its own static-style member that takes TExplorerCommands and a const TScanDisc&. AddAlbumByScanning becomes the dialog call short-circuited with that member. A cancelled lookup still returns false without touching commands, and the result of AddItem still passes through unchanged. The scan is now const, so I need to check that the lambda only reads from it. The header needs the new declaration. A test should check both things: a cancelled dialog adds nothing, and a prepared scan passed to the new entry creates the same album the dialog path would.